The conversion wizard proposes a target file by swapping the source's extension for the profile's extension. When the profile's extension matches the source's, for example an AVI clip with an AVI profile, the proposed target is the source file itself. A user who accepts it converts the file onto itself and loses the original. The wizard should never propose the source as the target, not even through a link or a path like "sub/..". When it would, it should offer a numbered name such as "clip (1).avi" instead. A target that names the source should be refused at Finish.

Today the wizard sets the target text in three places: when the source changes, when the category folder changes, and when the profile changes. Each of them builds the name with ReplaceExtension or RerootTarget and writes it into edtTarget as it is. Nothing compares that name to the source. The conversion job does check: it throws "Target file is the same as the source file" using fs::equivalent. But that check only fires after the wizard has accepted, so the dialog has already closed on a bad choice.

I'll split the extension lookup out of ReplaceExtension. It finds the last "." after the last "/", or else returns the end of the string. A new UniqueTargetName can then put " (n)" before the extension. It takes a Taken predicate instead of hard-wiring the source comparison, so a batch can later pass in names it has already handed out. TargetBesideSource wraps it with NamesSameFile against the source. I'm assuming NamesSameFile lives in a shared Common/SameFile header next to kTargetIsSourceMessage and ResolvedPath, which the job already needs. Comparing strings would miss symlinks and ".." segments, so the check has to ask the filesystem whether two names are the same file. A plain existence check is also wrong: an existing file that is not the source may still be overwritten, so "clip (1).avi" stays the proposal even when it exists. Two empty names must not count as the same file.

In the form, the three setText calls go through one ProposeTarget helper. Finish refuses a typed target that names the source, shows kTargetIsSourceMessage, and stays open.

The unit tests should pin several cases with a fake Taken set. Numbering skips taken "(1)" and reaches "(2)". A free name is returned unchanged. A folder whose name contains a dot, "/v.d/clip", gets " (1)" appended rather than inserted into the folder. A "%1d" in the stem is kept. A second set of tests in a temp dir should check the source, a symlink to it, and a "sub/.." path, plus an existing unrelated numbered file that is not renumbered further. NamesSameFile("", "") should be false. A GUI test should cover the initial proposal, coming back to the source's folder through a category, and typed targets (the source, a link, and a ".." path) being refused with the error message, while a numbered target is accepted.